Right now a run never gives control back to the event loop. The day loop and the horizon-arc loop call message processing and sleeps from inside, so every click is handled in a nested loop in the middle of a run. Closing the window during a run cannot close it at once: the window has to keep polling until the run loop returns. A "Start" click during a run also has to wait for the old run to unwind. I want the run to advance in steps from the Qt event loop, so user input acts between steps and a close ends the run immediately. The batch mode and the tests must still be able to run a run to its end.

Today `Kern::Hauptprozedur` is a plain function that blocks until the run is over. `TagesSchleife` and `HorizontbogenSchleife` call `ob_.NachrichtenVerarbeiten()` and `ob_.Schlafen(...)` at fixed points. `TagBeginnen` sleeps for the speed-dependent wait, computes the day and processes messages. `SchrittAbschliessen` processes messages again, shows the picture and handles pause. `PauseOderEinzelschritt` sleeps 10 ms itself. `LaufStarten` wraps all of this in a do/while on `neustart_` so that a click during a run restarts it without nesting. Because everything sits on the call stack, the main window's `closeEvent` can only ignore the close, stop the run and poll with a timer until `Laeuft()` turns false.

The real problem is that the run owns the stack. As long as it does, the port cannot decide when the run goes on, and nothing outside can simply drop it. I want the run to stop at each point where it used to wait or process messages and hand that halt back to its caller. I'll make the loops coroutines of type `Laufschritte` that `co_yield Halt::Nachrichten()` or `Halt::Warten(ms)`. A hand-written state machine would break up the loop bodies far more than this does. A worker thread would bring shared-state races with the widgets. `Hauptprozedur` then just yields the chosen loop's coroutine, so the run type has to pass the halts of a nested run through. I still need to check that it does that.

The order of effects within a day must stay the same. A day clears the picture and sets the date, waits `Wartezeit()`, computes rise and set, lets messages run, and then checks the resolution. After the mode's step it lets messages run again and checks for a stop. Then it shows the picture, waits 10 ms when paused before `PauseOderEinzelschritt`, and advances the day with the idle clock. So I'll split `TagBeginnen`, `SchrittAbschliessen` and the horizon body into plain helpers (`TagRechnen`, `AufloesungUnveraendert`, `BildAbschliessen`, `TagAbschliessen`, `HorizontbogenBild`, `LeerlaufUhrStarten`). The halts sit between those helpers. The 10 ms sleep moves out of `PauseOderEinzelschritt` into the loop as a yield.

`Weiter` resumes the run until the next halt. A "Start" during the run still sets `neustart_`, and the new run begins only once the old coroutine has ended. The pending-size handling that `LaufStarten` did after the run moves to the end of `Weiter`. If resuming throws, I must still reset `lauf_`, `laeuft_` and the new `imSchritt_` flag before rethrowing. `Antreiben` drives the run two ways. A clocked port gets `TaktAnfordern(wait or 0)` and control returns to it. Otherwise it sleeps or processes messages in a loop, which keeps batch mode and the tests working. `Takt` must not re-enter while a step is running. A step can be inside `ob_.Meldung`, for example the resolution warning, with a modal box open. That is also why `LaufAbbrechen` refuses while `imSchritt_` is set; otherwise, if a run is going, it calls `LaufBeenden` and drops the coroutine along with any pending size.

Other code has to follow. `Oberflaeche` gains `Getaktet`/`TaktAnfordern`, and its message and sleep hooks get empty defaults. `QtOberflaeche` drops those two hooks, drives `Kern::Takt` from a `QTimer` through a `takt` callback, and shouldn't fire while a modal window is open. The main window's close path changes as well. If a step is active, meaning a run's message box is open, it stops the run and retries the close shortly. Otherwise it aborts the run at once and closes. A tick that arrives after the close aborts rather than resumes. The polling timer and `SchliessenNachLauf` go away.

The tests should pin down three things. A close during a run returns true, hides the window and leaves `Laeuft()` false with `StopAngefordert` set and the day count short of `Schrittzahl`. A "Start" right after such a close does not revive the program. The port resumes only after the requested wait and never under a modal window. Test helpers that start a run now have to wait for it to finish, since `LaufStarten` returns at the first halt.